Several view files each carry their own small helper, or spell the call out inline, to turn fixed byte text such as captions, help hints, error messages and the version string into a QString through Latin-1. These copies drift and are easy to get subtly different. All such text should reach Qt through one shared conversion, so it behaves the same everywhere.

In this page file, FromView wraps QString::fromLatin1 over a string_view's data and size. It serves RefuseWithoutRadio, for kNoRadioInterface and BsFormErrorCaption, and Button15Click, for the caption. Other files hold copies of the same idea: a second FromView in the help button code, CaptionText in AutoUpdateController, and inline fromLatin1 calls in RefuseUncarriable, the login flow, the RMA test and load meter pages, and main's setApplicationVersion. The page already calls ToQString on std::string errors, so the shared bridge is the natural single path. I drop the local helper and call ToQString on the views.

I need to check that ToQString accepts string_view and char pointers, such as refusal->text and the RmaTestNoInterfaceText constants, and decodes them the same way fromLatin1 did. Otherwise non-ASCII bytes in captions would render differently. The help file and main need the text_bridge include, and main has to qualify the call with tessel::. A test should pin down that a caption with a high byte converts to the same QString as before.